In TForm::SetBounds, the logic to prepare a window-position request, send WM_WINDOWPOSCHANGING, and then work out whether the form moved or resized is written inline. Other code that changes a form's geometry probably needs the same sequence, and separate copies can drift apart, so forms would report moves and resizes inconsistently. I want this sequence in one shared place. SetBounds must keep exactly its current behaviour, including the flags it sends, the clamping, and when it sends move and resize notifications.

Right now SetBounds returns early when nothing changes. Otherwise it builds a WINDOWPOS from the requested values. It sets SWP_NOMOVE when left and top match FLeft and FTop, and SWP_NOSIZE when width and height match FWidth and FHeight. It then sends WM_WINDOWPOSCHANGING so handlers can adjust the request. If the size may change, it clamps cx and cy against the MINMAXINFO track sizes. After that it compares the final pos against the stored fields to get moved and sized, writes pos back into FLeft, FTop, FWidth and FHeight, runs the non-client calculation, applies the geometry, and calls NotifyMovedSized with the two booleans.

I want to pull out two pieces. The first builds the request and sends the changing message. The second takes the final pos, stores it, and returns a small value that holds both moved and sized. NotifyMovedSized then takes that value instead of two loose bools. The clamping stays in SetBounds because it sits between the two pieces and depends on the work area. Other callers may not want it. Order matters inside the second piece. Moved and sized have to be computed against the old fields before they are overwritten, or both will always come out false. NCCALCSIZE_PARAMS also reads the updated fields, so the store has to finish first. Every other caller of NotifyMovedSized needs updating to the new signature, and I still need to check where those are.

Tests should cover several cases. A pure move sends SWP_NOSIZE and fires only the move notification. A pure resize sends SWP_NOMOVE. A WM_WINDOWPOSCHANGING handler that rewrites the position is respected. If clamping brings the size back to the current one, no resize is reported.